Adding a new key to an INI file whose last line has no line end should leave that line's bytes exactly as they are and only add the missing line end. Today the writer re-encodes that line from its decoded text. In UTF-16 files it also misjudges whether the last line is ended at all. Untouched lines should stay byte-for-byte identical.

Before WriteString appends a key or section, it checks whether the last line needs a line end by testing `last.raw.endsWith('\n')`. If that test fails, it replaces `raw` with `encodeLine(doc, last.text)`, which rebuilds the line from its decoded text. That approach has two problems. First, the byte test only works for single-byte encodings. A UTF-16LE line end is `\n` followed by a zero byte, so a properly ended last line looks unended and gets rebuilt. In UTF-16BE, an unended line whose final character's low byte is 0x0A looks ended, so no line end is added. Second, rebuilding from `text` throws away the original bytes, and for eight-bit content the decode and re-encode may not round-trip.

Whether a line is ended is easiest to know while parsing, where both branches already see the piece. The decoded QString piece in the UTF branch and the QByteArray piece in the eight-bit branch can each be checked for a trailing `\n`. I'll store that in a new `ended` flag on Line, defaulting to true. Lines built elsewhere, such as the rewritten key line, are then considered ended. In WriteString I append only the encoded line end (`encodeLine(doc, QString())`) to the existing `raw` and set `ended`. Tests should write raw bytes to a file, add a key, and compare the bytes of the earlier lines. They should cover UTF-16LE and UTF-16BE files with and without a final line end, and an eight-bit last line containing non-ASCII bytes.